Opening a MIDI file whose header gives its time base in SMPTE frames, or gives a time base of zero, is accepted today. Its division is then read as ticks per quarter note, so every time in the song comes out plainly wrong. Such files should be refused with a clear message. For SMPTE files the message should name frames per second and ticks per frame. The song already open should stay untouched.

In Workspace::openFile, a file that passes the earlier checks, such as having a MIDI track, goes straight on to writeWorkingFile for sylo1. Nothing looks at m_song.Division(). Every time the program derives is counted from ticks per quarter note. So a division with the high bit set, like 0xE728, gets read as 59 176 ticks instead of 25 frames of 40 ticks, and a zero division would probably break the time arithmetic. The fix is to check the division right after the MIDI-track check and before anything is written. A bad value takes the same path as the other refusals: call restorePrevious(), then return. I return CommandResult::refused rather than failed, because the file reads fine and the program simply won't use it.

Zero gets message 1/153 with no extra text. For SMPTE, the frame rate is 256 minus the high byte, and the ticks per frame are the low byte. Both go into the appended text of message 1/152. The test should cover 0xE728, 0xE250 and 0. For each, it checks that the outcome is Refused, the message id and appended text are right, Sylo1.dbf is unchanged, the division stays 480, and the open list is still intact. The fuzz session probably needs the assignment-template table created up front so that workspace setup succeeds.